In make_GP_J_B, each element's 15 Gauss points are first filled from the rule table in one sweep, then walked a second time to compute the Jacobian and B. That is two passes over every record. It should be one pass per Gauss point, with no change to results.

Right now detail::lay_out_gauss_points copies all 15 rule points into an element's GP array and clears their state (B only when clear_B is set). After that, make_GP_J_B loops over the same 15 points again to build Jacobi, Jac and B. So every record is touched twice per element. The simplest fix is to let the layout work on one point at a time. I'll add lay_out_gauss_point(p, rule, g, clear_B), which does the memcpy of rule.point[g] and then clear_state for a single record. Then make_GP_J_B can call it at the top of its existing per-g loop.

CreateGaussPoints still needs all 15 points, so it gets a small loop that passes clear_B true. I'm replacing the array helper rather than keeping both, so that only one layout routine exists. The header declaration and its comment need updating to match. The static_assert on the Point prefix is unaffected.

A test should check that both callers produce Gauss point records identical to before. In make_GP_J_B, B is not cleared but is fully written by fill_B, and that should stay true.